The offsetting code relies on the M_PI macro, which standard C++ does not guarantee. On toolchains that leave it undefined (for example MSVC without extra defines, or strict standard modes) the file fails to compile. It should build on any conforming C++20 compiler, with unchanged geometry.

Offset turns the chord error into the number of segments per quarter circle. It does this only when chordErrorUnits is above zero and below r. In that case it computes step as 2·acos(1 − chordErrorUnits/r), divides π/2 by step, takes the ceiling and clamps the result to 1..1024. Otherwise segments stays 1. The only portability problem is π itself: M_PI is a POSIX/GNU extension from <cmath>, not part of ISO C++. I could define _USE_MATH_DEFINES in the build, or add a project constant for pi. The standard library already offers std::numbers::pi in <numbers>, which needs no macro tricks and no new definition. I'll use that and include the header.

The value is the same double, so segment counts and the polygons built from them should not change. A test that pins the segment count for a known radius and chord error would confirm that. I still need to grep the rest of the project for other uses of M_PI and make sure the build already requires C++20.